The server's rules write their SQL the way SQLite reads it, and the PostgreSQL backend runs that text unchanged. Statements that the two dialects spell differently therefore fail or behave differently on PostgreSQL. One example is type names. Another is temporary tables addressed through SQLite's "temp." schema. The rules should run on PostgreSQL without being rewritten. This should be an opt-in setting on the connection, so that callers whose SQL is already in PostgreSQL's form are not affected.

Right now the PostgreSQL Db passes SQL straight through. Comando's constructor calls Traduz on the raw text. Db::Cached does the same before it prepares the named server-side statement. Db::Exec hands the string directly to PQexec. There is already a ParaPostgres translator in dialeto_pg.h, and it rewrites SQLite wording such as REAL into DOUBLE PRECISION. Nothing on the connection path calls it, so rule SQL written for SQLite reaches the server untranslated.

I'll add a flag on Db, set through FalaSqlite, and one helper, Dialeto, that returns ParaPostgres(sql) when the flag is on and a plain copy otherwise. Prepare, Cached and Exec all route through it, so statements and scripts get the same treatment. I apply the translation before Traduz, because Traduz deals with parameter names. It should see the final PostgreSQL text, and ParaPostgres already leaves quoted strings and comments alone. Cached keys its map on the original SQLite text but prepares the translated one. That is fine, because the translation depends only on the text and the flag. One thing to check is whether the flag can change while the connection already has cached entries; in practice it is probably set once, right after opening. The flag stays off by default so existing callers keep their behaviour.

The temporary tables need their own rule. SQLite's "temp." schema prefix becomes pg_temp, but only when "temp" is a bare word followed directly by a dot, so that columns or words named temp elsewhere are left alone. The ParaPostgres test should pin "DELETE FROM temp.LOTEBOLETO" to "DELETE FROM pg_temp.LOTEBOLETO".